Paths typed at the velmora-kin command line that start with "~" or "/" are resolved by the CLI's own logic. That logic is not the same as the logic the window uses. So the same "~", "~user/..." or absolute path can end up at a different file, or fail, depending on where it was typed. The CLI should resolve these paths exactly as the window does, and still report where it looked. A user should be able to copy a path between the two and get the same file.

Today KinResolvePath handles a leading "~" with a file-local helper, expand_home. That helper reads HOME for a bare "~" and calls getpwnam for "~user". It returns -1 when the user name does not fit its 256-byte buffer, when no home is found, or when the result does not fit. A leading "/" gets its own branch, which copies the argument verbatim with a length check. Everything else is joined onto start_dir after "./" prefixes are stripped. The window probably resolves "~" and "/" through its own shared routine. These two hand-written paths in the CLI are therefore a second implementation that can drift from it, and that drift is the mismatch users see.

Rather than tune expand_home to match, I want to delete it and the "/" branch. Both prefixes will go through the shared UserPath routine declared in base/user_path.h, passing start_dir as the base in case the routine needs one. I still need to check that header for UserPath's exact signature and return convention. The call here assumes 0 means success, and anything else maps to -1 for the caller. Keeping a local copy "in sync" is the trap the code already fell into, so one routine is the right fix. The pwd.h and stdlib.h includes exist only for the helper and can go.

Behaviour to watch: a bare "~", "~/x", "~user/x", an unknown user, an empty or missing HOME, and a "/" path longer than size. Each of these should now behave the way the window does. The where message should still read "looked at" followed by the resolved path on success. Relative arguments, including the "./" stripping, stay on the existing start_dir branch untouched. Any other caller that relied on expand_home's specific failure cases needs a look.

A test should feed each of those forms to KinResolvePath and compare the result with what the window's resolution gives for the same input. It should also check that too-small buffers return -1 and that the where text names the resolved path.